The cue-sheet command checks by hand that a program number is a single digit, while the card store and the cue-sheet builder take numbers as plain text. Each caller can accept or pass on a different idea of a valid number. Program numbers should be checked once, in one place, so that only valid numbers reach the store and the cue sheet.

Right now runCueSheet decides for itself whether the argument is a program number: exactly one character between '0' and '9'. Only then does it call store.loadProgram; otherwise it uses a default CardStore::Loaded. The raw QString is then passed on to cueSheetOf, and CardStore, ProgramStore and their helpers such as deleteFailed and readProgramName all take numbers as QString. Nothing in the types stops an unchecked string from getting through. I am moving the store and cueSheetOf over to a ProgramNumber value. Here I parse the argument once with ProgramNumber::fromText and pass the parsed number on. cueSheetOf uses number.text() for the sheet's heading, so the printed number stays as it was.

One edge case worries me. When parsing fails, I still fall back to a default Loaded, and later I dereference *program. So I need to confirm that a default Loaded reports ReadStatus::Missing, or that some other branch returns, before the PDF step runs. The test harness calls loadProgram(1) and cueSheetOf(store, loaded, 1, …), so ProgramNumber probably converts from an int. Tests should cover "1" producing a sheet, and "x", "10" and an empty argument each being reported as not on the card.